The nginx status sections do more work than they need to, and some of what they report is wrong or leaks. Every snapshot re-reads and re-parses the active policy, and runs `nginx -t` even when the `-T` dump in the same cycle already tested the configuration. Kept runs can all expire in one cycle. The policy excerpt shows matcher values, and drift excerpts show hand-written comments. A configured validation without `-t`/`-T` is run anyway. The drift render also ignores the addresses the apply left out of the deny rules, so a clean tree reports false drift. Each of these should be fixed.

Today the active-config section reads `lua-policy/policy.json` from the generated tree on every call, parses it, masks it and re-encodes it. An oversized file is only truncated to 65536 bytes, so matcher values pass through untouched. Validation always runs the configured `validate_args`, usually `-t`, even when the vhosts section has just run `nginx -T` in the same cycle. `nginx -T` does the same test and dumps the configuration only if the test passes. The fix for the first part is to hold the parsed and masked policy per file version in a shared bundle on the seams. The section asks the bundle for the policy at a path and supplies a loader, and the bundle calls the loader only when the file's version has changed. The test should confirm three things. A second call does not call the loader. The kept entry equals the section's `files` entry. Output with the bundle is identical to output without it. I set the mtime explicitly so that an in-place rewrite with a restored timestamp is still seen as a new version, and I remove the file to check that the entry disappears.

For validation, I reuse the cycle's dump instead of adding a separate cache keyed on config hashes. The dump already holds what `-t` would say. The answer from the dump must be exactly equal to the answer `-t` gives on its own. A dump answers only when it exited zero and is complete. A failure still runs `-t`, so the reported words come from the test itself rather than from `-T`'s framing. A timeout (exit -1 with `kTimeout`) and output with `out_truncated` also fall back to `-t`. So does any `validate_args` other than a bare `-t`, because those arguments mean something the dump does not. A table-driven test covers these cases by counting `-t` runs made after the dump.

Runs kept across cycles, such as `-T` and `-V`, currently risk all expiring together. I want at most one refresh per cycle once a run nears its bound, and validation should be answered from the dump in the cycle that refreshed `-T`, not by a `-t` run later. I drive 61 cycles ten seconds apart with `NginxCaches::NewCycle`. With plain `-t` there should be no test runs, and with `-t -q` there should be three. No cycle after the first should make more than one call. The clock starts ten seconds ahead so that the stamps on the files read older by more than a second.

Validation arguments that contain neither `-t` nor `-T`, such as `-q -g "daemon on;"`, would start nginx rather than test it. They must be refused without running nginx and report an error whose output says they "carry no -t or -T". The only run allowed in that path is `-V`.

Masking needs to go further. Matcher values in the policy excerpt are neither names nor routes, so they should not appear in the output at all. In the drift excerpt, a comment is free text, so `# edited by hand` becomes `# [REDACTED]`. The size and hash still describe the real file.

The drift render currently re-renders without knowing which addresses the apply kept out of the deny rules. A blocklist that contains the node's own address therefore drifts on every check. The apply should record its `NeverDeny` prefixes, and the drift render should use that record instead of probing the host, so the render runs no program. The test renders with `10.9.0.0/24` excluded. It then expects no drift when the record is present, and drift on `norvale_server.conf` when the record is missing or the file has been edited by hand. Persisting that record and host decisions now goes through a writer, so `SaveHostDecisions` takes one. Its callers and the apply side still need updating, and I should check them.